The VST plug-in's panel ignores the host's display scale, so on HiDPI setups it opens tiny. It also never tells the host when a knob drag or typed value starts and ends, so the host cannot record touch automation. Both should work.

Right now the effect class can only report a parameter move to the host, through report_automation, which sends audioMasterAutomate. The host has no way to tell a one-off value change from a gesture, so it cannot record touch automation. The dispatcher also has no case for effVendorSpecific. Some hosts use that opcode to pass their scale factor, in the float argument with index "PreS" and value "AeCs", and today that call is simply dropped. I'll add report_edit, which sends audioMasterBeginEdit or audioMasterEndEdit. The nesting belongs in the parameter side: a gesture depth counter so that nested gestures send only the outermost begin and end pair.

For the scale, I'll give the two magic numbers names as class constants, so the dispatcher and the tests share them. I'll answer 1 only when the index and value both match and an editor exists, and 0 for any other vendor call, which hosts must not mistake for support. The editor's set_host_scale has to enlarge the effEditGetRect rectangle and the window, and map clicks back to panel pixels. It also has to reopen an open panel at the new size and ask the host to resize. Tests should pin the 2× pixel blocks, the rect, the return of 0 for foreign vendor calls, and the resize request when the scale goes back to 1. The test host now records automate, begin and end calls in order.